Three problems in the net-file parser's diagnostics and net-block handling. First, a `net` block whose `inputs` or `outputs` list names something that is not a node, or not yet a node, makes the whole parse fail, even though a domain has no interface and these lists are only read and dropped. Second, negative numbers in `node_size` produce one message per attribute, placed after the pair, not one per negative number where it stands. Third, only the first null character in a string is warned about. Each problem should be reported accurately, and no valid file should be rejected.

Today `node_reference_list` looks up every name with `lookup_node` against `p.target`, even when the caller passes no output vector. The net block calls it that way for `inputs` and `outputs`, so a name that is not a node makes the lookup fail and the parse returns `p.status`. Since the lists are dropped anyway, the lookup is pointless. When `out` is null, I skip the lookup after checking that the token is a name or a dotted name. Malformed lists are still caught: a quoted string must still give "node name or `)' expected", and a second `outputs` must still fail as "defined twice". Both are checked before or during reading, so they stay unchanged.

For `node_size`, `parse_net_block` currently reads the pair and then checks `w < 0 || h < 0` once. That gives a single counted message, positioned wherever the parser has moved to after the closing parenthesis. The check belongs inside the loop in `read_number_pair`, right after each number is taken, so each negative value gets its own message at its own place. `position` also goes through `read_number_pair` but may legitimately be negative, so I add a `nonnegative` flag that is true for `node_size` and false for `position`. Both callers must be updated.

In `get_string`, the `warned` flag suppresses the warning for every null character after the first. Dropping the flag makes the `store` lambda report each one, whether it comes from an escape like `\0` or `\x0`.

The tests should pin down several cases. A net block with an undefined input name parses cleanly and leaves one node. A duplicate `outputs` and a quoted list entry still fail with their messages and a parse error code. `(-1 -2)` yields two messages, each positioned just past its number, and `(3 -2)` yields exactly one. A string with two null escapes gives two warnings.